The close-moments test runs two simulated runs per screen: Escape with a high score set just before, and the close box with none. Under the thread sanitizer each run is many times slower, so the test takes far too long there. It should stay affordable in sanitizer builds and still cover every screen and both ways of closing.

Right now EveryScreenEndsWithZeroAndKeepsTheHighScoreOfItsMoment loops over every entry in screens. For each screen it builds two trials, k == 0 for Escape with a high score and k == 1 for the close box. The pick point sits at one third or two thirds of the screen's from..to span. Each trial becomes a simulated job, so the cost is two full runs per screen. Under TSan that doubling is what hurts. Dropping the close-box case everywhere would throw away half the coverage. Shrinking the pick points would not cut the number of runs at all.

I'll detect __SANITIZE_THREAD__ at compile time and keep a single moment per screen. Which moment survives alternates with the screen's index, computed as the pointer difference from screens, so both Escape and the close box are still exercised across screens. Non-sanitizer builds keep both moments unchanged. Clang may report the sanitizer through __has_feature rather than that macro, which probably needs a look. The header comment should also say one moment is used under the sanitizer.